The database skill page picks its sound effect through a generic chooser box that only shows a file name and opens a separate dialog. Other pages are moving to the material box used by the event command dialogs. The skill page's sound field should use that same control, so the editor behaves consistently everywhere.

Right now the skill form header declares mSound as a TChooserBox, and the SoundBox() accessor returns that type. In the form's constructor, the sound is bound through mBinder.Chooser. It uses one lambda that turns r.Sound.FileName into text and another that calls Choose::Sound on the window. The switch field is also built on a TChooserBox, but through SwitchChoice. The ground page's battle background and the system page's music, sound and vehicle fields are also moving to TMaterialBox. The shared header now pulls in EvCmdWidgets.h, so the skill page should follow.

So I'll change the member and the accessor type to TMaterialBox and build it in the constructor as a sound-kind TMaterialBox bound to &S::Sound. The switch row changes in the constructor too. Anything that calls SoundBox(), such as tests, probably needs updating for the new type. A test should check that loading a skill shows its sound file and that editing it writes back into Sound.